When a contact sends a plain "/me" line in a conversation, it shows as an action in the theme's soft text colour. When the pointer rests on that row, the text browser that takes over the row should draw the text in the same colour as the row does. After the user switches themes, for example from a dark theme to a light one, the hovered action should take on the new theme's colour rather than keep an old or default one. We want this behaviour pinned down so the hover view and the painted row cannot drift apart again.

The conversation tests already open a conversation, add messages and reach the shared text browser through NyClientController's textBrowser, but nothing checks what colour that browser shows for an action. The action row itself is painted with the theme's softTextColor. The hover browser is probably fed the row's document without that colour, or with the colour fixed at the moment the theme was first read, so a later applyTheme leaves it behind. I want a test that fails on that mismatch and passes once the browser follows the row.

I check the pixels the browser actually paints rather than the colours set on its document, because what matters is what the reader sees. A pixel-reading helper, NyPaintedInk, gives the dominant ink over a grabbed rect, and inkNear allows for antialiasing. The test confirms, after the typing-out, that the row is an action reading "* dances *". Before that it finishes the typing-out animation with NyConversationRows::typeOut, because a half-typed row would show partial ink. It then moves the mouse onto the row's middle at a point near the right edge, asserts isHovered, and grabs the view so the browser is shown and laid out. It repeats the check under "Dark steam" and "Default apple". With one dark and one light theme, a browser stuck on a single colour cannot pass by luck. The failure message carries the theme name and the ink found, so a failure says which theme went wrong.

The test restores the starting theme with applyTheme(before, false), closes the conversation and flushes deletes, so that later tests are not affected. Because the same pixel-based check is useful for time rows, system lines and chat-room actions, the helper is shared across the test files. Those files get the matching includes along with their own cases, which cover actions in chat rooms and between both sides of a conversation.